Serving calls is heavier on the system than it needs to be. Each socket read that has to wait costs several system calls even when the peer answers promptly. Replies copy every byte, including large byte values, into one buffer and send it in fixed-size chunks. A busy connection should cost about as many system calls per read as a plain blocking receive, with deadlines and the stop signal still honoured. A reply made of many pieces should go out with few writes and without copying large values first. Both matter for throughput on large or frequent calls.

Today ReceiveSomeBefore first tries a non-blocking recv. If nothing is there, it polls the socket together with the WakeSignal's eventfd until the deadline, then loops back for another recv. When bytes arrive a moment later, that is three system calls (recv, poll, recv) where one blocking recv would do. WakeSignal exists mainly to feed that poll: it owns an eventfd, writes to it on Raise, and falls back to a plain sleep when no descriptor was given.

I want the common case to be a single blocking recv. The socket is given a read time-out of kReceiveSlice, 100 ms, through SetReadTimeout, so a blocking recv returns EAGAIN after at most one slice. Between slices I check the deadline and the signal. If the signal is already raised when the wait starts, I use MSG_DONTWAIT, so bytes already there are still taken but nothing more is waited for. The price is precision: the deadline and a raised signal are noticed only within about a slice. The header comment has to say this, and it has to state the read time-out requirement. Without that time-out, the recv could block with no limit. The other option the code suggests, keeping the poll and only skipping the first recv, still costs two calls per read and keeps the eventfd around.

Once the eventfd is gone, WakeSignal is just an atomic flag with a timed wait. It no longer belongs among the socket declarations, so it moves into platform/thread.h, which the socket header includes so that ReceiveSomeBefore can still take a const WakeSignal*. The implementation loses its eventfd include and the friend access. WaitFor has to be rebuilt there without poll, probably on a condition variable. Its callers, and anything that relied on the friend access, still need a look.

On the send side I add a gathered send built on writev. It has to handle partial writes that stop in the middle of a part, skip empty parts, and batch at most IOV_MAX entries per call. The NI connection then keeps its queue as a list of parts, some owned and stored in send_buffer and some borrowed from the caller, so large byte values are never copied into the message. Because flushing is now one gathered write, the 128 KiB flush threshold in reply encoding can go, SendDataRecords no longer fails midway, and the size estimate in EncodeReply must leave borrowed values out.

Tests should pin down several things. A read with no incoming bytes must return kReadTimedOut soon after the deadline, within about a slice. A raised signal must end the wait, while bytes already waiting are still returned. A gathered send over more parts than IOV_MAX, including empty and very large ones, must produce exactly the concatenated bytes. A flushed reply with borrowed parts must be byte for byte the same stream as before.